The platform operations table covers handles, device I/O control, the clock, errors and module loading, but it has no entries for the Windows configuration manager or SetupAPI. Any code that walks the device tree has to call Windows directly. That covers finding devnodes, reading their IDs, status and registry properties, listing allocated resources, enumerating an interface class and getting class icons. Such code cannot be run against the simulated machine. I want these calls routed through the table like everything else, so that device enumeration can be tested deterministically without real hardware.

Today the Ops struct in the platform namespace holds one function pointer per Win32 call, each typed with decltype of the real API. The visible entries include GetModuleHandleA, GetProcAddress and FreeLibrary. A comment says the table in force is Windows itself unless another is installed. Anything that enumerates devices through CM_* or SetupDi* therefore bypasses the table. That is the gap: the simulator can fake clocks and IOCTLs, but it cannot fake the device tree.

I'll keep the existing pattern and add decltype'd members. Hand-written signatures are the other option, but decltype keeps the pointer types locked to the SDK declarations. The header needs cfgmgr32.h and setupapi.h for those declarations. I'm choosing the _Ex variants of the CM calls because they take an HMACHINE. I'll note in a comment that a null machine handle or name means the local machine, so callers and the simulator agree on that convention. Connect and disconnect are included, along with locate, reenumerate, child/sibling/parent navigation, device ID, status and registry property, and the log-conf and res-des walk together with its free functions. From SetupAPI I'm adding class device sets, enumeration, destruction, and the class image list calls.

Ops is aggregate-initialized, so every table that initializes it positionally must be extended in the same order. That means kSimOps, probably the real-Windows table, and any others. The simulator side forwards each call to a DeviceTree owned by the machine. Linking the real table will also require cfgmgr32 and setupapi libraries; that still needs a look. Tests should pin down a few behaviours of the simulator. Tree navigation should match the configured topology. Sibling and child lookups past the end should return the proper CONFIGRET. Res-des iteration should end correctly and its handles should be freed. EnumDeviceInfo past the last index should fail with the right last error.